When a late-game position is too big for the exact solver, the strong player falls back to playing each choice out once, which is a weak way to choose. The duel tool reports these as "played out" and gives no way to tune what happens there. I want the duel to use and report a bounded search for such choices. Its node budget should be set with `--bounded-nodes` and its evaluation weights with `--weights CARD,TRUMP,VALUE,LEAD`. Both values should be echoed in the run header, so weight settings can be compared across duels and any run can be repeated.

This tool plays deals with the strong policy in both seats. A timing wrapper records each choice's milliseconds into one bucket per method, keyed on `FInner.LastMethod()`. The buckets are solved, sampled and played out, plus the overall and searched lists. Each job's `TTally` takes over those vectors, and `main` joins them across jobs. It then prints a median, p90, p99 and max line per bucket, with a summary sentence counting solved, sampled and "played out (too big to solve)" choices.

The policy is dropping the play-out fallback. When the exact solver runs out of nodes, it now records `mdBounded` and asks a bounded searcher for a move, given `BoundedNodes` and a set of `Weights`. It also treats a stock of one card, the face-up trump, as fully known, so that path now covers one more trick than before. `mdPlayedOut` no longer exists, so this file would stop compiling as it stands. Beyond that, the report would mislabel what those choices now are. I rename the bucket to `BoundedMillis` throughout: in the wrapper, in `TTally`, in the move out of the wrapper, in the join, and in the printed line "bounded". The summary sentence changes to "searched within a bound (too big to solve)".

The real point is tuning. The weights only matter if they can be varied without recompiling, and the duel is where their effect is measured. So I add `--bounded-nodes`, parsed with `atol` like `--solver-nodes`. I also add `--weights`, which takes four comma-separated integers read with `sscanf` straight into `settings.Weights.Card`, `Trump`, `Value` and `Lead`. I could use four separate flags, but one compact flag matches how a weight vector is quoted and keeps the usage line short. The `--weights` branch accepts only when `sscanf` returns 4. That forces an empty body on the else-if, since the assignment happens inside the condition. It needs braces so the following `--variant` branch stays correctly chained. A malformed value, such as three numbers or a stray letter before the fourth, falls through to the final else and prints usage, as a bad `--variant` does.

The header line is extended to print the bounded node budget and the four weights next to samples and solver nodes. Without them, two result blocks from different weightings would look identical. The usage text gains both flags so it matches what the parser accepts.

There are edge cases. `atol` takes anything, so a zero or negative budget reaches the searcher unchecked, as it already does for solver nodes. What the searcher does then still needs a look. A run where no choice takes the bounded path leaves an empty vector. The quantile code already faces that for the other buckets, so I leave it as is. Partially parsed weights may have written some fields before the check fails, but the program exits on that path anyway.

A test should pin down several things. `--weights 1,2,3,4` must land in the four fields in order, and `--weights 1,2,3` must be rejected with usage. `--bounded-nodes` must reach `settings.BoundedNodes`. The header must echo all these values. Every choice the policy marks `mdBounded` must be counted in `BoundedMillis`, so the bounded count matches the number of choices that took that path. The solved, sampled and bounded counts together must never exceed the total.